Window positions stored left of or above the primary screen drift by a pixel each time settings are saved and reloaded at a non-96 DPI. A damaged settings file with a huge value can also overflow window rectangle arithmetic. Scaling should round consistently and stay within sane bounds.

Today ScaleByDpiAt converts a stored 96-per-inch value by multiplying by PixelsPerInch/96 (or the inverse) and returns static_cast<int>(Scaled + 0.5). The cast truncates toward zero. For positive values that rounds half up, but for negative coordinates, such as a window left of or above the primary screen, adding 0.5 and truncating rounds toward zero instead. Converting to the screen and back then does not return the start value, so such a place probably creeps at every save. Using std::floor(Scaled + 0.5) rounds half up on both sides of zero, which is what the header comment already promises. That needs <cmath>.

The second issue is range. A corrupt settings value times a DPI ratio can exceed int, and even a value that fits can overflow later rectangle math. I clamp the double to plus or minus MaxScreenCoordinate, a new constant of 1 << 24 declared beside ScaleByDpi in the header. I clamp before the cast, because casting an out-of-range double is undefined. A test should show that negative values round-trip, that a half step like -2.5 becomes -2, and that huge inputs stop at the limit. I also fix an odd indent in the event filter condition.